Importing a very large report from the clipboard is too expensive today. The import has to see the whole text at once, with its double quotes already gone, so the window ends up holding the clipboard text and a second full copy of it. The import should also accept the text a few megabytes at a time, converted piece by piece. Rows, repeated-header dropping, label writes and progress reports must come out exactly as they do for the whole text. This must hold wherever the pieces happen to be cut, and the tests should pin that down.

Today `importText` cuts one complete text. It counts the CR LF pairs with `countCrLf` to get the last progress index. It reserves room in alltxt for the text plus one pair, then walks the rows with a `RowCursor` and a `ContainsScan` for the header text (Text3). It reports progress for every row, skips empty rows, drops every row that contains the header once alltxt holds it too, and writes Label5 after each appended row. Nothing in it deletes quotes, so whoever calls it probably hands over a text with its quotes already removed. That copy, next to the clipboard text itself, is what I want to get rid of for large reports.

I'm splitting the work into two parts. `CrLfCounter` takes the slices once and counts pairs as the import will see them, with the quotes deleted. That means a CR followed only by quotes and then a LF still makes a pair, so the counter has to remember across slices whether the last non-quote byte was a CR. `ImportPass` is built from that count and a size hint. It reserves room up front, so a text too large for the memory left is refused before anything changes. After that it takes slices through `append` and ends with `finish`, which may carry the last slice. `importText` becomes a thin wrapper: it counts the whole text, builds a pass and finishes with the whole text. The whole-text path is therefore the reference, and the sliced path has to match it exactly. I could instead have the window strip quotes into a buffer chunk by chunk and keep `importText` as it is. That still needs the whole unquoted text in one place before cutting rows, which is the very copy I'm trying to avoid.

Slices can be cut at awkward places. A CR can end one slice and its LF start the next. Quotes can sit between them, in their own slice or split across several. A CR can be followed by a CR LF, where only the second CR pairs and the first stays in the row. A lone LF right after a pair does not start a new pair. A multi-byte character can be cut in two, including inside the header text, so the header test has to run on the reassembled row. Empty slices can turn up anywhere, the text can end without a line break, and a single empty slice is possible too. The progress index must start from the first row and end at the same count the whole text gives.

In the test file I'll add `cutAt` to cut a text at given byte offsets, and `importSlices`, which counts the slices and then imports them. It either appends every slice or hands the last one to `finish`, so both ways of ending get covered. The counter gets its own table of cases for pairs across slices and around quotes, with the expected counts.

The main test runs every slicing case both ways and checks alltxt against an explicit expected value. It also checks alltxt, alltxti and the full view log against what `importText` produces for the concatenated text, so the label writes and progress calls are covered, not just the stored rows.

I'll also add a large text of 200,000 quoted rows, each ending in a CR, two quotes and a LF. It is imported once as a single slice and once in 1000-byte slices, so the internal unquote blocks and slice ends land at arbitrary points. The test expects the quote-free rows, the row count, and a final progress report of rows over rows. The randomized comparison test elsewhere is extended to import each report in random slices as well, sometimes with a size hint that is too small.